The component still names every type from the shared platform library under the short namespace `plat`, while the library is probably moving to the full name `platform`. The resources file, its header, the server module and the simulator and status-octet helpers all need to refer to `platform` so the component builds against the library again. Behaviour must not change. Bitmap and picture loading, string tables, the live count and the component folder lookup should work exactly as before. The library's exported entry point must also keep its name, because hosts find it by that name.

Today this file spells every platform type with `plat::`. That covers the compiled string tables as `plat::res::StringBlockData`, the pictures as `plat::ui::Picture` built through `plat::ui::pictureFromPng`, and the resolver base `plat::ui::PictureResolver`. It also covers the `plat::res::ResourceModule` that `componentResources()` builds from the string tables and the bitmaps with a real id, `plat::com::ServerModule::libraryPathOf` used to find the component folder, and the `plat::com::LiveCount` behind `componentLiveCount()`. The logic around these names is fine. Only the qualifier is out of step with the namespace the platform code is being given, so every such reference has to read `platform::` instead.

One option is a namespace alias, `namespace plat = platform;`, in a common header, which would leave this file untouched. I don't want that. It keeps two spellings of the same library alive, and new code would keep using the old one. The declarations in the component header would also disagree with what the library calls itself. A plain rename at every use is mechanical and leaves one name to search for. The same rename has to happen in the matching header for `componentResources`, `componentLiveCount`, `componentPictures` and `loadBitmap`, or the definitions here would no longer match their declarations. It also has to happen in the server module, in `getClassObject` and its header, in the simulator's `Variant` and `ByteArray` uses, and in the status-octet helpers. Anything else still naming `plat::` probably needs a search of the whole project.

Some names stay exactly as they are, even though they contain "plat". `PLAT_API` is a macro, not a namespace. `PlatGetClassObject` is the exported symbol listed in exports.map, and hosts look it up by that name, so renaming it would break loading. Only the C++ namespace qualifier changes, not the ABI. The ProgIDs and class identifiers in the server module are strings and also stay as they are.

The longer name pushes a couple of lines past their old layout. The continuation line of `pictureFromPng` in `pictureOf` needs re-indenting to line up with the opening parenthesis. In the simulator, the trailing comment on `injected_` needs realigning with the longer `memory_` declaration. These are formatting only. The empty-picture fallback in `loadBitmap`, which returns a default `Picture` when the id isn't in `byId`, only changes its qualifier. The `kNoBitmapId` filter in `componentResources` stays as it is.

Since the change is a rename, the main check is that the whole component compiles and links, and that no `plat::` qualifier is left anywhere in it. I also want the exported `PlatGetClassObject` symbol still present in the built library.

Behaviour tests should pin down what the header comments promise. `loadBitmap` with the same id twice should give equal pictures, and an unknown id should give an empty one. `componentPictures()` should resolve "bitmap:ID" and "file:NAME", matching names case-insensitively, and give an empty picture for anything else. `componentResources()` should still offer the string tables for 1031 and 1033. `getClassObject` should still hand out class objects by ProgID and return the failure code when control registration throws. These tests should pass unchanged; if one doesn't, the rename touched more than a qualifier.